The cleanup of abandoned installer workspaces removes any workspace folder that has no lock file. Some of those belong to older installers that never lock their workspaces and may be running right now, so the cleanup can delete files out from under a live install. A workspace without a lock should be removed only after it has clearly gone stale.

Right now claimAbandoned opens the lock file with O_CREAT. When a folder has no lock file, the call makes an empty one, the lock succeeds, and the folder counts as abandoned. That is correct for a maker that was killed between creating the folder and locking it. It is wrong for a workspace made by an installer that predates locks, because that installer may still be at work. Nothing in the folder tells the two cases apart, so I will use the folder's age. First I open the lock without O_CREAT. Only if that fails with ENOENT, and the folder's st_mtime plus a caller-supplied unlockedAge is earlier than now, do I retry with O_CREAT and 0600. Any other failure still yields nothing.

The age comes in as a parameter and is not fixed inside the function, because how long is too long depends on the caller. The header comment and declaration change to match. removeAbandonedWorkspaces passes 24 hours, since no install takes a day. The test should cover two lock-less workspaces. One has its mtime set 48 hours back and must be removed. The other is fresh and must survive. The killed, live, foreign and link cases keep their existing expectations.